The command-line tests have grown repetitive. The usage check for a run with no arguments sits in its own test function, apart from the table that already covers every other invocation's exit status, standard output and standard error. The two checks that a spin with too few variants warns correctly are near-copies of each other. I want these cases folded into the existing table and loop, with the same behaviour still pinned down: the same exit status, output and messages. That keeps the suite short and shows the command-line contract in one place.

Today commands_data lists each invocation with its arguments, input, expected status, expected stdout (exact, or a prefix ending in "*") and a fragment expected on stderr. The commands test also insists that any failure is at most one line on stderr. Separately, noArgumentsShowUsage runs the tool with no arguments and checks status 1, "Usage:" on stderr and empty stdout. All of that fits a table row, so I add "no arguments, the usage" with empty arguments, status 1, empty out and "Usage:" as the stderr fragment, and I drop the separate function. The empty expected out should give the same empty-stdout check the old test had, as long as the comparison is exact when there is no "*". That needs a quick look.

The catch is the one-line rule. Usage text is almost certainly several lines, so the new row would break the `count(u'\n') <= 1` check. I exempt it by tightening the condition to `status != 0 && !arguments.isEmpty()`. I prefer this to a per-row flag because "no arguments" is the only case whose failure output is the usage. I also extend the comment above the table so the exception is stated there.

In the spin section there are two blocks for "x {a|b}" and "x {a|a}" that differ in the text, the folder and file names and the wording of the message ("2 different variants" against "1 variant"), and only the first checks the status and the number of lines. I turn them into a loop over pairs of text and count. For the output folder I use the text itself via app.path(few), which keeps the two folders apart. The source is written as "few.txt" both times. I assume write overwrites, and I should confirm it. I build the message with arg, choosing the phrase by count, so the exact wording stays pinned, including the singular for one variant. Status and line count go into a single QVERIFY. The failure message gets less precise, and the second text now also has its status and line count checked.

Nothing outside the tests changes. The checks that must still hold: no arguments gives status 1, usage on stderr and nothing on stdout. Every other failure still prints at most one line. The spin warnings keep their exact text and trailing newline, with stdout holding 2 lines for the first and, newly checked, 1 line for the second.